Several account screens each define their own file-local helpers and constants with the same names: a `stored` lookup that reads a local setting or falls back to an empty string, and delay constants like `kRefusedSeconds`, which is 1.0 here and 2.0 on the balance screen. When these sources are built together in one translation unit, the names clash and the build fails. The repeated lookup is also copied into every screen. The account settings screen should build cleanly alongside its siblings, using one shared way to read a stored setting as text. Its visible behaviour must not change.

Today this controller reads stored account data through a private `stored` helper in its anonymous namespace. The helper calls `CommonFunc::GetLocalDataString(key).value_or("")`. It fills the account field with either the phone number, stripped of its country prefix by `account_form::withoutCountryPrefix`, or the email. It also decides whether to prefill the password: `PublicFunc::GetUserPwd()` must be non-empty and the matching account key must hold a value. Separately, `kRefusedSeconds` (1.0) sets how long the failure message stays up, both on a refused reply and on a network failure. The find-password, balance, account-manager and explain-view sources define the same helper and similarly named constants, sometimes with different values. Anonymous namespaces only keep names private within one translation unit. If these files are ever combined into one unit, probably through a unity-style build, the identical names collide.

I have two options. I could wrap each file's helpers in a uniquely named inner namespace, but that keeps five copies of the same lookup. Instead, every screen will call one shared text accessor on `CommonFunc` that returns an empty string when the key is missing. The constants that differ per screen stay local, but each gets a name prefixed with its screen, here `kAccountSettingRefusedSeconds`. The explain view's `makeLabel` gets the same treatment. The new accessor has to live in `CommonFunc` and return exactly what `value_or("")` returned. I still need to check its declaration and confirm that a missing key gives "" and not some placeholder.

The behaviour to keep is the empty-string fallback. The password prefill depends on it: `.empty()` on the stored account must still be true when nothing is saved, or a password could be shown under an empty account field. Tests should check four things. The phone field shows the number without its prefix. The email field shows the stored email. The password is prefilled only when both the password and the matching account value exist. Both failure paths still show their message for 1.0 second.